The regular-customer card wires itself up by hand, unlike the other cards. It finds its controls by object name, translates each field's typing rule itself, and assembles the Enter order, required-field warnings and hints separately. Its toolbar commands are also looked up by name. The intervention and courier cards are moving to one shared card description, and this card should be driven by the customer description in the same way. That keeps typing, validation, navigation and hints consistent across cards and stops small renames from silently breaking them.

Today describeCard walks CustomerCard::fields() and fetches each control with findChild by name. It maps most TypingRules through a switch onto setDigitsOnly or setTypingRule, and it collects the chain for setEnterChain. Afterwards it binds the recontact checkbox to TSchedaCliente::Ricontatta as a special case. Required fields and hints each go through findChild again, and connectCommands() gets nothing from the form. The same translation probably exists in every card, and every string lookup is a spot where a rename fails quietly. The header only forward-declares CardProtocol, and trimmedText is keyed by control name.

I want the form to hand the whole customer description to the protocol and let it apply typing rules, required warnings and the Enter order in one place. The form should keep only what it alone knows. That means the toolbar images it creates, kept in a CardProtocol::Commands value, and passed to connectCommands. It also means the hinted controls, recorded in a list as they are created instead of searched for afterwards. It also means a map from each typed control, including a province combo's edit part, to its description field, so key and focus events on either one resolve to the same field. The recontact checkbox becomes just a field of checkbox kind bound as yes/no. The storeInto comment should describe the flag as "Sì" or "No". trimmedText should take a record field index. Because Commands is held by value, the header needs the real CardProtocol and CustomerCard includes. A protocol() accessor lets outside code reach the card through the protocol rather than by control names.

A test should check several things. Each field keeps its typing rule, including the key-release upper-casing. Province combos filter and highlight like plain edits. Required warnings still block saving. Enter follows the description's order. Hints land on the same controls, and all commands still fire. storeInto should still trim, cut to capacity and shorten provinces to two characters.